The on-air summary says too little, and sometimes the wrong thing. When an EEPROM image cannot be decoded, the user only sees "no intact group among N record(s)", with no reason. When input comes from captured group lines, lost blocks are reported as records that "fail their checkwords" at addresses, though the numbers are line numbers. The summary should state why decoding failed and describe capture losses in capture terms.

Right now OnAirLines prints "no intact group among N record(s)" whenever there is no PI, then calls AddWarnings. AddWarnings reports badRecords in EEPROM terms, as checkword failures at addresses from AddressList. The report struct is gaining a problem string and a fromCapture flag. DecodeEeprom will fill problem from decoding.why when there is a fault. DecodeGroupLines will set fromCapture. My job is to make the text use both. When problem is set, it is the real cause, so I print it as a WARNING and leave out the generic "no intact group" line. Printing both would suggest groups were read and rejected, when the content never parsed. For capture input, badRecords holds line numbers. So I word it as groups with a lost block, list the plain line numbers, and keep the address formatting for EEPROM data only.

The problem line comes first in AddWarnings, so it leads the warnings on both the no-PI path and the normal path. The capture test should pin down the exact last line: "WARNING 1 group(s) with a lost block, not shown, on line(s) 7". A check that a faulted image shows its reason, and no "no intact group" line, would also help.